On Linux, copying a file only falls back to a plain buffered copy when the kernel's copy call answers EXDEV or copies 0 bytes. It should also fall back when the call doesn't exist (ENOSYS, as under some sandboxes), returns EINVAL, or the file system can't copy that way (EOPNOTSUPP). Today those cases likely make an ordinary copy fail. Real I/O errors must still be reported, with no partial file left.

The test comment and its rows name only EXDEV and an answer of 0 from copy_file_range as reasons to go on through a buffer. EIO from copy_file_range, an EIO from close, and an EXDEV followed by a read EIO are the rows that must fail. ENOSYS, EINVAL and EOPNOTSUPP are all ways of saying "not this way", not "the data is bad". So I want them treated like EXDEV. The copy routine's errno check probably needs to widen to match, and I still need to confirm that check. I considered probing the kernel once, or checking its version, but per-call errno handling already exists and copes with mixed file systems. EINVAL is the loose one, because it can also mean bad arguments. The routine controls its own offsets and flags, though, so here it most likely means the file system refuses.

The test should pin down that each new errno, when injected on SYS_copy_file_range, still yields a complete, writable copy. Because the buffer "copies the rest", a failure after some bytes have moved must carry on from the current offset. EIO rows must still fail and leave no partial file. I'm extending the comment so it names the new cases.